Loading Qt's Chinese translations while the program starts costs time before the first frame, and most sessions never open a text box's menu or a message box. The toolkit's own words, such as a text box's Copy and Select All or the message box's OK, should still be Chinese whenever a user actually sees them, with the translations loaded only at that moment. The tests must keep proving this the way a user meets it: a context menu opened on a real box and a message box actually shown. Both should come up in Chinese, even when that is the first time the words are needed.

Today the translations test builds a QLineEdit and asks it for createStandardContextMenu() directly. It then constructs a QMessageBox and checks that the Ok button's text, without its ampersand, is not "OK". That works only because prepareApplication() installs the qtbase translator up front. Once the toolkit's words are loaded lazily, when a menu, a box or a screen reader first needs them, neither call goes through the path that triggers the loading. Building a menu object by hand is not opening one, and constructing a QMessageBox bypasses showMessageBox(), which is where the button's words get loaded. So the test would fail, or, worse, it would pass only because something else had loaded them already.

The test therefore has to ask the way a user does. For menus I send a keyboard QContextMenuEvent to the box, as the menu key would. The resulting menu may pop up or may run its own event loop, so I queue a zero-delay timer beforehand. It picks up QApplication::activePopupWidget(), records each action's text and closes the menu. If no menu appears, it records a placeholder so the wait still ends, and the assertion message then shows what happened. A QTest::qWaitFor with a 2000 ms limit covers the case where the menu simply pops up and control returns at once.

For the message box I go through showMessageBox(nullptr, "?") itself, because that is where the words are now loaded. Since it execs modally, a QTimer repeating every 5 ms looks for activeModalWidget() as a visible QMessageBox, reads the Ok button's text and clicks it to end the loop. The visibility check keeps the timer from grabbing the box before it is on screen.

The single test becomes two. ctest runs each test in its own process, so each one is a genuine first need, and one check cannot pass merely because the other already loaded the translations. I add a second case for a value box: a real FormWidget over createMainWindow(), loaded, shown and exposed, with the menu opened on widgetFor("k2"). A value box's menu mixes the window's own entries with the toolkit's, so it is a different path to the first load from a plain line edit.

The assertions also get stronger. Beyond "no Copy", the value box's menu must contain the window's own "复制读数". The text box's menu must contain "复制", and the message box's button must contain "确定". A negative check alone would also pass on an empty or missing menu. The skip stays in place when qtbase_zh_CN.qm is absent from the translations path, now as a small haveTranslations() helper that both tests share. The file needs QContextMenuEvent and QTimer included.

Elsewhere, prepareApplication() drops the QTranslator and calls the lazy loader instead. showMessageBox() loads the words before building its box. Setting the window icon moves to a finishApplicationSetup() that runs after the first frame, since looking up the theme icon loads the desktop's icon theme. The probes and tour programs switch to a shared startProgram(), so their start-up can no longer drift from main()'s. Whether the lazy hook catches every place the toolkit shows words, screen readers included, still needs a look beyond what these tests reach.